Application package reading, writing and tile image reconstruction still log through the old free-standing helpers. They should move onto the project's log-object interface so each operation logs through one consistent source, and the old helpers can eventually be retired. Message text must stay the same.

Today `Application::write` calls `detail::log_info` once before serialising and once after. `Application::read` does the same around `read_message` and `validate`, and `tile_image` calls `detail::log_trace` once. I plan to build one const log object per operation in read and write and send both messages through it. The two messages from one call then probably share a single source, which a lone per-message helper cannot give. In `tile_image` there is only one trace, so a temporary object is enough. The format strings and arguments stay exactly as they are. The order of events also stays the same. In write, `QEL_TRY(validate())` still runs before the log exists. The capnp exception path still returns before the "written" message, and so does an early failure in read.

Other callers of the old helpers still need a look, and they should move too before the helpers are removed. A test should check that read and write still emit the same info lines with the same tile count and compiler version. It should also check that a failed write logs no "written" line.